When liravo-read writes speech to a WAV file with --wav and the disk fills up, the message says "Unknown error" rather than "No space left on device". The reading should end with exit code 1 and name the full disk, as it already does for the other sound file case. What did fit should stay as a WAV file that is readable up to its last header.

An earlier test already checks one sound file case on a full disk: that case ends with exit code 1, names "No space left on device", and leaves the folder empty. The WAV path writes while the speech comes, and on a full disk it reports "Unknown error". The likely cause is that the error is read from the file object after a failed write, not from errno at the moment the write fails, so the reason is lost by the time the message is built. The WAV writer needs a look. Its writes and its header updates should keep the system error and pass it to the message. The exit code should stay 1, the same as in the other case. I should not delete the partial file the way the other case cleans up. A WAV file is useful up to its last good header, so I keep it.

The test mounts a 64k tmpfs inside `unshare --mount` and reads a three-chunk text into `$1/f.wav`. Three chunks is probably enough to overflow 64k. After the run, the script prints the file's first four bytes and then exits with the reader's code. I assert three things: exit code 1, the English errno text in stderr, and stdout exactly "RIFF". The RIFF check shows that a file remains and starts with a header. Where mounting is not allowed, the shell exits 77 or unshare reports "unshare failed", and the test skips instead of failing.